When a palette or the inversion is chosen, every slice change builds the grey picture first and then recolours it in a second pass over every pixel. That extra pass costs time on each slice change. I want the coloured or inverted picture made in one pass, identical pixel for pixel to what the two passes give today.

Today renderizaVentana builds a 65536-entry table of grey levels for the window and maps each sample through it. noSquare then calls paleta(), which probably goes back over the whole image with coloreaConPaleta or invierteImagen. Those functions map a pixel through the level (11 r + 16 g + 5 b) / 32. For a grey pixel r = g = b, so that level is the grey itself. That means a palette or the inversion is just a 256-entry table indexed by grey, and the window's table can point straight into it. I can add an optional tint argument to renderizaVentana and resolve it inside tablaVentana, keeping the pixel loop as it is. I'd share the palette-to-colour code with coloreaConPaleta so the two can't drift apart.

Edge cases: the g & 0xff must mimic qRgb keeping only the low eight bits of a component. Other cases are U == L, windows with L above U, and a checked palette the data file never defined. For that last one, tinteElegido returns an empty tint, which I'd expect to match what paleta() does, but that still needs a check. The header, the benchmark, and noSquare all need updating. The tests should compare the tinted render against the grey render recoloured afterwards, across several windows. They should also check that the inversion survives a slice change in both the image and the label's pixmap.